When the service stops, the MQTT client wrapper gives no sign of whether a subscription or unsubscription it started has been answered by the broker. Nor does anything stop new ones from starting while the stop is under way, so a late SUBACK or UNSUBACK can arrive after the rest of shutdown believes the client is quiet. The stop needs to wait, within a bound, for the answers still due. It should learn whether they all came, and from then on the client should start no further subscription or unsubscription.

Subscribing and unsubscribing through the wrapper start work that the broker answers later. The answer reaches the listener as a "subscribed …" or "unsubscribed …" record. As far as I can tell, nothing tracks which answers are still owed, so a stop has nothing to wait on. The calls also keep being accepted, so a subscribe made while stopping still starts and is answered after the fact. I want one bounded call, settle, taking a timeout in milliseconds. It returns true once no (un)subscription is due and false if one is still outstanding when the time runs out. In both cases it closes the door, so later subscribe and unsubscribe calls return false without reaching the broker.

I prefer this to making the stop simply disconnect. A disconnect would not say whether the broker granted what it was asked, and the listener could still see a stray answer.

The happy path runs against the real Mosquitto broker. I subscribe to "granted", wait for its record, and then settle(500) must be true. After that, subscribe("late") and unsubscribe("granted") must both return false. Showing that no answer for them ever arrives needs a fence. The broker answers in order, so I publish at QoS 1 and wait for "sent". By then any SUBACK or UNSUBACK would have come, and the counts for "subscribed late" and "unsubscribed granted" must be zero.

The give-up path needs a broker that accepts the connection but never answers. That is the SlowBroker helper, with acceptConnected. I run it for both a subscription and an unsubscription, and settle(300) must be false each time.

One edge case shapes that test. When a client ends, it reports its operations still under way on the thread that ends it, and that thread then counts as a library thread. So I keep both clients, each with its own broker and listener, alive in an array and let them end together at the close of the test rather than one per loop pass. The new test also needs the memory header. The shutdown path that should call settle still needs a look, to make sure it is called before the parts that must see a quiet client.